The computer-run league clubs sign players from clubs outside the league too easily. A club outside the league sells its stars to any league club, while a club inside the league sells only to a club of higher reputation. Because of this, the first transfer market raises the league's mean ability by about 5 % for a dozen seasons. Outside clubs should follow the same reputation rule as league clubs, so the league's strength stays steady.

Right now FindTarget samples light players at random. It skips free persons, players of full clubs, players with CLUB_NONE, managers, and anyone who does not suit the line and ability range. Then it passes the rest to consider with a fee. The buyer's reputation comes from VTW_GetClubReputation(buyer), but for light players it is never compared with the seller's, so a small club or a big world club lets anyone go. I want the same test league clubs face: the seller's reputation must be strictly below the buyer's. A light player's club can be a small club with an id in [0, CLUB_ID_COUNT), which has a reputation through VTW_GetClubReputation. It can also be CLUB_ORIGIN, where the world club lives in World.clubs[originWord]. Other values have no reputation. I will put this in a small helper that returns 0 in those cases, which never blocks a sale. I will also bound-check originWord against TEAM_COUNT so a bad value cannot index out of range.

I put the check before Suits, since it is cheaper. The comment on FindTarget should state the rule and why it exists. A test should run the daily market up to the first closed window. It should then check that each league player who came from an outside club now plays for a club with a higher reputation than that outside club. It should also require at least some such signings, so the rule does not simply shut the market.